The test that sends SIGTERM to an interrupted d88ext run and checks that its workers end with it is unreliable under Wine. It finds the run's processes by looking for a marker environment setting in /proc, but Wine's own helper processes that the run starts, such as wineboot and winemenubuilder, inherit the same setting. They get counted as workers, so the test waits on or complains about processes that are not d88ext. It can also interrupt a worker that is still loading, which Wine cannot end right away. The test should count only d88ext's own processes and interrupt only once the workers are really running.

Today PidsWith walks /proc and, for each process that is not a zombie, reads its environment. It keeps the pid if `setting` appears either at the very start of the environment or framed by NUL bytes elsewhere. That works for a native run, where only the run and its forked workers carry the setting. Under Wine, though, the run also starts wineboot and winemenubuilder, which inherit the whole environment and match just as well. So the count is inflated by processes that have nothing to do with the workers. The test, and probably ProcessesWith, which presumably builds on it, then sees extra survivors or stops waiting too early.

The fix I want keeps the environment match as the first filter, but then also reads the process's cmdline. Under Wine the first argument is the loader and the program comes second, so I check the first two NUL-separated fields. I take the basename after either '/' or '\\', because Windows-style paths can appear, and lower-case it, because Wine names can differ in case. I accept the process if either field matches the lower-cased basename of kBatch. I could instead exclude known Wine helper names, but that list is open-ended. Matching positively on our own program is narrower and cannot be fooled by a new helper. Checking only the first two fields also keeps a process that merely passes d88ext as a later argument from counting. I flip the environment test into an early `continue` so the cmdline read only happens for candidates.

The second problem is timing. The loop currently fires SIGTERM once ProcessesWith reports at least 2 processes. Under Wine a freshly started process cannot be killed until it has loaded. One caught in that state lingers for about a second after the run ends, though it never writes. So I wait until there are at least 3 processes (the run plus both workers) and Writing(work / "out") holds, still bounded by the 60-second deadline. The comment has to explain why. The Writing helper is probably already in the file, but I still need to check that it exists and what it tests. cctype is needed for tolower.

The test should still pin down that after SIGTERM no process of d88ext with the setting remains, nothing is written after the run ends, and no temporary file is left. Because Wine helpers are no longer counted, a wineboot that outlives the run must not fail it, while a surviving d88ext worker still must.